The charger guide's picture, and any other large scrollable guide picture, is read when the window is built and then stays in memory for the whole run, even though people open it only now and then. Closing the user guide also leaves its page renderers loaded. I want these whole-window pictures read only when they are shown and let go once they are hidden. Zooming while a guide is hidden must still take effect, so the guide reopens at the scale it was last given.

Today GuidePicture asks ui::svg for the renderer in its constructor to learn the picture's natural size, then sizes the inner picture right away. ui::svg keeps every renderer in a static hash that is never freed. So the charger guide's SVG is parsed at startup and held until exit. Hiding the user guide calls forgetCachedSvg, but that only drops the rasterised pixmaps and leaves the renderer in place. The cause is that nothing can take an entry out of that renderer hash.

My plan is to add a way to forget a renderer and to check whether one is loaded, and to have forgetCachedSvg call it so that every hide path drops both the pixmaps and the renderer. I could keep the natural size from the constructor and only forget on hide. I'd rather not, because that still reads the file once at startup. Instead GuidePicture remembers its path, reads the renderer in showEvent when m_natural is still empty, and forgets it in hideEvent. setPictureScale always stores the scale, but it returns early while the natural size is unknown, so zooming a hidden guide is applied at the first show. After a hide, m_natural stays set, so sizing keeps working. The next paint reads the renderer again. This only holds if callers never keep the pointer ui::svg returns, so I'll say that in the header comment. Picture and other users probably need a look to confirm they fetch the renderer each time.

The tests should cover several things. A guide built hidden and zoomed does not load its SVG. Showing it loads the SVG and sizes the image to natural times scale. Rescaling works. Hiding unloads the SVG. Showing again keeps the last scale and still grabs a non-null image. For the user guide, a test should check that closing it also unloads the first page's renderer.